The library's exported symbols cover only the bound names plus the token probes. There is no way for callers to open, close or switch between sessions the library itself owns. Three session entry points are wanted right after the token probes: MP_OpenSession, MP_CloseSession and MP_UseSession. The flavour builds need a variant without sessions, so hosts lacking the feature can still be tested against a matching export set.

The export test currently expects exactly 104 names. The list starts with ClearLastTokenError, has GetLastTokenError at index 99, and is checked against the library's dynamic symbol set. The flavour loop then checks that each folder-named build lacks exactly its listed names. Callers need MP_OpenSession, MP_CloseSession and MP_UseSession, so the export list grows to 107. I'm appending the session names after the token probes rather than interleaving them. That keeps every existing index stable, so expected[99] still holds. It also lets me pin the tail with a single slice comparison starting at position 104, with iKeyInserted at 103 marking the end of the probes.

Besides the export list itself, the build probably needs a new no_sessions flavour folder that omits all three names. I need to check whether no_optional should also drop them. For now I'm leaving its list unchanged and will look at how that flavour is produced. The test should pin down the count, the exact order of the three session names, equality with the dynamic symbols, and the no_sessions flavour lacking exactly those three.